The random event storm in the screen tests never exercises the rotating-disk screen's new step-by-step explanation. That screen can now enter an explanation mode from its "CORIOLIS & CENTRIFUGAL" menu entry and step through it with clicks or keys, but the storm only sends mouse presses and releases to the canvas. It sends no keys, and it never checks whether explanation mode was ever reached. The storm should also press the stepping keys now and then, and a long storm should be shown to actually reach explanation mode. Otherwise a crash or hang there would go unnoticed.

Right now clickCanvas always builds a random press, release or drag anywhere on the canvas and a little beyond it. It never sends a key. The explanation mode steps on a canvas release (back with Shift), and also on Right, Space and Page Down, with Left, Backspace and Page Up going back. That key path goes through an event filter on the focused drawing, so the storm misses it entirely. I'll have clickCanvas send one of those six keys with QTest::keyClick about one time in six, picked by index from the same rng, and otherwise fall back to the existing mouse code. That keeps storms repeatable from the seed. Keys sent to canvases on other screens should be harmless, and that is part of what I want to test anyway.

I also want evidence that the storm gets into the mode, not just that it survives. I could assert that the menu action was triggered, but the real question is whether the screen was in the mode. So after each storm.step I'll add disk.run().explanationMode to a counter. The screen comes from t.screen<RotatingDiskScreen>(ScreenId::exigisi2) and is fetched once before the loop. I still need to check that this call is valid before the storm opens that screen.

Short storms may never hit the menu entry, so I'll print the count every time and only require it to be positive when events is at least 5000. The existing per-event timing check still applies. That way slow redraws in explanation mode will show up too.